The test for a temporary copy of a long file name checks one case per character width: plain ASCII, three-byte characters and four-byte characters, each in one fixed layout. The copy's name is cut to fit a folder entry and must end on a whole character, but the current cases land that cut at only one place inside each wide character. A cut that splits a character at another offset, or any two-byte character such as "é", would go unnoticed. The test should exercise every width from one to four bytes, with the cut landing at every position inside a character.

Today ACopyOfALongNameIsNamedWithWholeCharacters builds three fixed names. The ASCII one is NAME_MAX - 4 'n's plus ".txt". The three-byte one is NAME_MAX / 3 copies of U+8BBE. The four-byte one is NAME_MAX / 4 emoji followed by "abc". For each name it replaces the file twice, watching the folder only during the second replace. Every created or moved-away name other than the file itself counts as a copy. Each copy must survive a UTF-8 round trip unchanged, fit within NAME_MAX, and start with '.' followed by the first 100 bytes of the name.

The weak point is where the cut falls. Whatever the copy adds around the name, the byte at which the name is cut is probably at a fixed distance from its start. That means each fixed layout puts the cut at one offset inside a character and no other. A truncation that is right only when it lands on, say, the second byte of a three-byte sequence would pass. Two-byte characters are not covered at all.

Rather than hand-pick more names, I want to generate them. I'll keep a table of widths, each given as one UTF-8 character: "n", "\xC3\xA9", "\xE8\xAF\xBE" and "\xF0\x9F\x8E\xA4". For each width I put 0, 1, 2 or 3 ASCII 'a' bytes in front, then append the character for as long as the byte length stays at or below NAME_MAX. The character is a C string, so I measure it with std::strlen and need <cstring>. Four leading counts cover every residue modulo 2, 3 and 4. Whatever the fixed cut length is, it therefore lands at every position inside the wider characters. For the ASCII width the leading bytes add nothing new, but they are harmless.

I'll build the native bytes first and derive the QString from them, not the other way round. Then I can assert that Native(file) gives those exact bytes back. That replaces the old check that the encoded length minus the folder path fit within NAME_MAX. It guarantees that the length bound and the byte prefix I compare against are exactly what reaches the file system. The copy filter, the '.' plus native.left(100) prefix check, the NAME_MAX bound, the final read of "new" and the file removal all stay. They now refer to the native bytes instead of re-encoding a per-case QString.

With sixteen runs in one test, a failure message has to say which one failed. I'll build a label from the width's name and the count of leading ASCII bytes, such as "three bytes a character after 2 ASCII". Every assertion except the watch check and the file removal gets that label, and the ReplaceFile failure also prints the error as before. Removing the file at the end of each run matters more now: the next run uses a different name in the same folder, and leftover files would muddy the watch.

What the test must pin down is that, for every width and every offset, each copy name decodes as valid UTF-8 and re-encodes to itself. The name must also stay within NAME_MAX and keep the leading part of the original. If the cut currently splits characters at some offset, this test should expose it. The truncation code would then need fixing in the same change.